Code that reads the performance counter does not agree on how to turn counts into 100-ns units. This file divides by the queried frequency, but another place assumes the counter always runs at 10 MHz. Audio clock timestamps are always in 100-ns units, so on a machine whose counter runs at another rate the two disagree. I want one conversion used everywhere, correct at any counter frequency.

Right now `counter_now` here calls QueryPerformanceCounter and QueryPerformanceFrequency on every call. It guards against a frequency of zero or less and scales the count by `kCounterUnitsPerSecond` (10'000'000) over the frequency, all in double. That is right, but it is a private copy. The qualification code's `now_seconds` simply divides the count by 10'000'000, which is only right at 10 MHz. Fixing just that second spot would leave two conversions that could drift apart. So I'm moving the conversion into a shared counter_clock header. Here, `counter_now` becomes a thin cast of `counter_now_hns()` to double, and `kCounterUnitsPerSecond` becomes an alias of the shared hns-per-second constant, so the rest of the file's arithmetic stays as it is.

The shared function should return whole 100-ns units. It probably has to avoid overflowing when it multiplies a large count by ten million, and it should keep a guard for a bad frequency. Truncating to whole 100-ns units costs nothing that matters for drift. The test should run the simulator at counter rates other than 10 MHz, for example 3'579'545 Hz and 24 MHz. It should check that a counter reading, converted, matches the IAudioClock timestamp, and that the rate falls back to 10 MHz once the simulator is uninstalled.